Several GUI and report test fixtures each repeat the same two-step setup: loading the shipped Kelvara.ini configuration and then the pipe tolerance table from the test data folder. This is duplicated and easy to get out of step. Each fixture should instead share one way of loading the shipped data.

Right now this fixture's SetUp builds a quiet GuiPrompts, calls LoadConfiguration with DataDir plus "/Kelvara.ini", then LoadPipeToleranceTable, and only then sets the prompts' data dir and opens the form. The sizing window, sizing report and monkey tests do the same pair. If the shipped data ever needs a third step, or the order matters, every copy has to be found. TestCatalogue.h already holds shared test data like SmallCatalogue, so a small inline helper in the test namespace there fits better than a base fixture class. Fixtures differ in their prompts type and in what they check afterwards.

The helper takes Session, Prompts and the data dir. The quiet GuiPrompts still goes in, and the window test still checks for empty messages afterwards. The order is configuration first, then the tolerance table. Once the helper is in place, this file no longer needs the ConfigurationLoader and ToleranceTable includes. The existing tests should pass unchanged, since the behaviour is the same.